The code is wrapped inconsistently: some statements break at a narrow width even though they would fit on one line, while others run past the project's line width. Includes are also out of order in places. The whole tree should follow one formatting style so that diffs stay clean and a formatter check passes.

In this file, `PictureName` is a one-statement function that spans three lines. The guard in `ReadRememberedFolder` that returns `RememberedFolder::kUnreadable` is split across two lines, although it would fit on one at the wider limit the rest of the tree is moving to. Elsewhere there are lines that are too long, such as the `archive_write_header` check and `BackupFolder`, and includes like `QVBoxLayout` and `QGuiApplication` that are out of alphabetical order. This probably comes from an outdated or differently configured formatter run, not from any deliberate choice.

I will run the formatter over the whole tree rather than fix a few lines by hand, so every file ends up in a single state the tool itself produces. Short case labels and short functions can then go on one line, and long expressions are wrapped at the limit. No tokens change, so behaviour stays exactly the same. A test should confirm that a formatter check leaves the tree unchanged and that the existing tests still pass.